The layout editor window has no way to preview the chosen background gradient in the browser. Users want a "Preview Slideshow" button next to "Save && Close" and "Exit" so they can see the background before saving. The window's open-state test must expect that button.

Today the editor builds only "Save && Close" and "Exit". The window test asserts that both cmdImageInfo and cmdTestRunSlideshow are absent, because their windows were not there yet. The preview machinery now exists, so I can offer the preview button. I will give it the caption "Preview Slideshow" and the tooltip " NB! Does NOT reflect other settings ". It joins the event filter with the other two buttons, and on focus it shows the gradient status as they do, with its own focus help entry. Its click calls LayoutEditor_PreviewSlideshow and then refreshes the window. The image properties window is still missing, so cmdImageInfo stays hidden.

In the window test I drop the absence check for the preview button and instead check its caption. I keep the cmdImageInfo check and reword its comment. The preview behaviour itself belongs in the layout editor test. It should check the notice prompt, check that one address is opened, and check that the chosen blue gradient stays chosen and is copied into _layout. Both test files need a listener for the user's web server. So I move the fake server out of the preview test into a shared LoopbackListener.